Several source lines in the probe fleet code and its tests run past the project's line-length limit. The long `start` signature and the `ProbeTask` construction are examples. These lines should be rewrapped to fit, with no change in behaviour, so the code reads and reviews consistently.

In `ProbeFleet::start`, the parameter list runs onto one overlong line, and the `std::make_unique<ProbeTask>` call begins with one. The same signature is repeated in the header's `override` declaration and in the pure virtual declaration on the interface. The tests have similar long lines in string building, lambda parameters and `QVERIFY2` calls. There is also a misaligned column of trailing comments and a ragged services list. This is purely a layout problem. Nothing about probe start, waking, or the retired and running bookkeeping is wrong.

I'll break lines at parameter boundaries and align continuations under the opening parenthesis, which is what the formatter would produce. I won't restructure any logic or rename anything. Every wrapped signature has to keep identical parameter types and order so the overrides still match the interface. Because only whitespace changes, no new test is needed. The existing suite should still compile and pass unchanged, and that is the check.